A kept camera frame of an 18-digit Interleaved 2 of 5 code wrapped round a bottle, turned 45 degrees either side, is not handled as expected by the end rules, which should settle that it reads as the whole code. Curved labels like this are common, so this frame needs to come out right.

The end rules tell a whole code from a piece of one by how far a bar runs past a read end. The comment beside barPastTheEnd says a whole code's last bar ends within about a module of its read end, while a bar of the code next to a piece ends a space and a bar past it, two modules or more. The limit, though, is 2.5 modules, which is above that stated two-module minimum. On a bottle the bars near the sides are foreshortened, so a gap measured in estimated modules shrinks, and a distance that should cross the limit can fall short of 2.5. I think that is why this frame is decided wrongly.

I will bring barPastTheEnd down to 1.5 modules. That puts it between the "module or so" allowed at a whole code's end and the two-module floor for a neighbouring bar, which fits the comment better than widening some other rule. The catch is the comment's own caveat that a whole code's last bar can end more than a module out where a wide-bar code's module is only estimated, so the lower limit may misjudge such codes. I will add frame 2831 with its expected digits to the table and keep the other entries, the false ITF-14 ones included, passing, so nothing already decided correctly breaks.